The shipped main.pat's header comment tells users to add their own patterns "at the end of this file". Once zeph is installed, that file belongs to the system. Users shouldn't edit it, and a package upgrade will overwrite any edits they make. The header should point users to their own pattern file instead, at ~/.config/zeph/main.pat or $XDG_CONFIG_HOME/zeph/main.pat. We also need a test that keeps the header from going back to the old advice.

The shipped pattern tests compile the whole shipped directory and check the format count, group names, colours and the set of weak signatures in the last list. None of them look at the prose in main.pat. So the header comment can say anything, and right now it tells people to append to the end of the file. For an installed copy that is the wrong place. Per-user configuration goes under the XDG config directory. The header has to name both ~/.config/zeph/main.pat and the $XDG_CONFIG_HOME form, because someone who has set XDG_CONFIG_HOME needs to see where their file actually lives. Whether zeph really loads a user file from that location is something I still need to confirm in the loader before the comment promises it.

For the test I'll read main.pat as plain text through platform::readWholeFile, which means pulling in platform/files.h. Building it from kShippedDirectory plus "main.pat" and capping it at 1 << 20 bytes is plenty for a pattern file. I assert that the outcome is WholeFileRead::read so a missing or truncated file fails loudly rather than passing trivially. I only want the header, meaning the text before the first "#format_group", so that a pattern body elsewhere can't satisfy or break the check by accident. If "#format_group" isn't found, find returns npos and substr takes the whole content. That's an acceptable fallback.

The test pins down three things: both user paths appear in the header, and the phrase "at the end of this file" does not. The negative check is the part that stops someone from adding the new paths while leaving the old advice in place. Each expectation streams the header so a failure shows the actual text. I'm matching on substrings and not the whole comment so the wording can still be edited freely.

Separately, the expected multiset in WeakSignaturesAreTriedLast is hand-wrapped into a dense block. I'm reflowing it to one entry per line, which is how the formatter lays it out. This changes nothing about behaviour: the same 23 names, with "TGA image" still listed twice. The reflow keeps a formatting pass over this file from touching it.